Converting wide text to a multibyte code page runs the same lookup of that page's conversion table for every chunk of a job. Today that lookup is an out-of-line call into another translation unit, so the hot path stays longer than it needs to be. The lookup should become cheap enough to inline into its callers, with the same results as now.

Right now `UnitTable::Find` lives in this file and scans `g_known`, an array in the anonymous namespace. For each entry it does an acquire load of `codePage`, stops at the first zero entry, and on a match sets `*known` and returns the relaxed-loaded table. Because both the array and the function are private to this file, `TableFor` in the other file has to make a real call on every chunk, even though `Find` is only a few loads. I want `Find` defined inline in the header. That means the array has to be visible there, so I'm moving it into the class as a static `known_`, with `KnownPage` and `kKnownPages` declared in the header. That header change still needs doing and a check.

The mutex stays file-local, since only `Make` takes it. I'm not relying on LTO or marking things hot, because making the data visible gets the inlining reliably. The publication rules stay as they are: an entry is added under the lock and never changes once its page is published. The relaxed table load is probably only correct if `Make` stores the table before it does a release store of the page, so I'll confirm that ordering. On the caller side I'm splitting the slow creation path out of line so the inlined fast path stays small. Tests should show that repeated lookups of a page return the same table, that a page with no table is remembered as known with a null result, and that concurrent first conversions agree.